Merging two catalogues from a common one gives the wrong number of copies when a record appears more than once and the two sides changed its count by different amounts. If ours adds one copy and theirs adds two, the merge keeps only the larger side's count. If ours removes two of three copies and theirs removes one, the merge keeps one. The merge should follow a clear counted rule: a change of a record's count made identically on both sides counts once, and different changes add up, never going below zero.

Today `mergeRecords` starts from ours and makes two passes. Over the base it removes b − t copies minus whatever ours already removed. Over theirs it appends t − b copies minus whatever ours already added. The two sides' changes are treated as overlapping rather than as separate. With b=0, o=1, t=2 the result is 2 copies instead of 3. With b=3, o=1, t=2 the leftover removal comes out negative, so ours' single copy stays instead of going. Both sides changed the count, but only one change lands. Each pass has its own ad hoc correction, and nothing states what count a record ends up with.

I want one count per key, derived from b, o and t. It keeps o when t equals b or o, keeps t when o equals b, and otherwise keeps o + t − b clamped at zero. Both passes then work from that number. Removal walks ours' keys and drops the last copies down to the kept count. Since the kept count is never below zero, there are never more copies to remove than ours holds, so the early `break` can go. Addition asks each key of theirs for kept − o copies and takes theirs' first copies in its order. One rule is better than patching each pass separately, because it cannot let removal and addition disagree about the same key. Keys only in ours keep their count, and keys in none of the three disappear.

The header comment has to describe the counted rule. The `added` and `removed` fields now mean "records of theirs appended" and "records of ours removed". The later logic for records both sides edited differently probably still holds, but it needs a look. The fuzz target should check the exact count per key against the rule. It should also check the order: ours with its last copies gone, then theirs' first copies, coded from 01.